The benchmark programs that drive the application offscreen each carry their own copy of the same scaffolding. Every one has its own reader for process memory from /proc/self/status, with small differences in units and fields. Every one also has its own main() that forces the offscreen Qt platform and runs Google Benchmark. Keeping these copies in step is error-prone, and adding another benchmark means copying the code again. Each benchmark program should get this from one shared place and report memory the same way.

This benchmark file defines a Memory struct holding resident and peak sizes in MB. Its memory() function scans /proc/self/status for VmRSS: and VmHWM:, converts kB to MB, and leaves both at 0 when the file cannot be read. BM_FitAllMemory calls it after each of its ten clicks on the multi-fit window, keeping the first result and the last. main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initializes benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The composite-refresh benchmark repeats that main() verbatim and has its own residentKb(), which returns VmRSS as a long in kB. Two parallel readers like this will drift apart.

I'm moving both pieces into a shared bench header, program_bench.h, which provides Memory, processMemory() and runOffscreen(argc, argv). Memory with resident and peak in MB is the richer of the two readers, so it becomes the common form. A `using bench::Memory;` keeps the local afterFirst and afterLast declarations unchanged, and each main() becomes a one-line call to runOffscreen. I'm keeping the setenv behaviour that does not overwrite, so a caller can still pick another platform.

The composite benchmark now reads MB as a double. It multiplies the difference by 1024 to keep its rss_growth_kB counter in kB, so its output stays comparable. It drops its fstream and string includes because they are no longer used there. The failure case stays as before: when the status file is unreadable the resident value is 0. A test, or simply running both benchmarks, should confirm three things: first_MB and last_MB still come out in MB, rss_growth_kB stays in kB, and an unrecognized argument still makes the program return 1.